varnel-web can only serve plain HTTP. On any address other than loopback, that sends the access token across the network in the clear. The program should be able to serve HTTPS from a PEM certificate and key. It should refuse to start when the certificate or key cannot serve. The test suite must also be able to check HTTPS from end to end against a certificate it makes for itself.

The test helper header currently gives varnel-web's tests databases with known rows, plus a plain HTTP getter, HttpGet, built on Qt's network reply. Once the program can serve HTTPS, the tests need a certificate for 127.0.0.1 that they trust. They also need a client whose failures they can tell apart: a certificate it does not trust, no HTTP answer at all, or a refused request. I could try to make HttpGet accept a CA and report TLS errors. Instead I'll drive the openssl and curl programs. openssl makes a self-signed certificate and key in the test's TempDir, with subjectAltName set to IP:127.0.0.1, so that curl's --cacert really checks the name.

Curl runs with -q so that ~/.curlrc does not leak in, and with its own --max-time. It writes the HTTP code on a final line, which I split off from the response. curl's exit status is kept so tests can tell 0, 60 and 52/56 apart. If either program is missing, the helper reports a failure that points to the setup script rather than skipping quietly. The tests should pin the https:// address, 200 with a bearer token and 401 without one, and a Secure token cookie.